The workbench keeps its settings (skin, columns, choices) in the GUI toolkit's native user-settings file, but nothing in the platform layer tells the rest of the program where that file is. Code that needs to find it should get the same per-platform location, or nothing where there is no such file.

The platform layer already answers where the user's data folder lies: userDataFolder builds ~/Library/Application Support/Varnelle on macOS and returns empty when there is no home. The settings the workbench keeps through the toolkit live somewhere else: the native settings for the organisation "Varnelle", which is $XDG_CONFIG_HOME/Varnelle.conf (falling back to ~/.config/Varnelle.conf) on POSIX, ~/Library/Preferences/com.varnelle.plist on macOS, and the registry on Windows. I add a userSettingsFile function beside userDataFolder and declare it in the platform header. The Windows version returns an empty path, because the registry holds no file.

For XDG I honour XDG_CONFIG_HOME only when it is set and absolute, meaning it starts with '/'. Otherwise I fall back to HOME, and I return empty when HOME is unset or empty, the same as userDataFolder. On macOS I do not check XDG at all. A test should cover each case: an absolute XDG path, a relative XDG path that gets ignored, and a missing HOME that gives an empty path.